When a query run fails today, the page throws away what it was showing. Whether the failure is a bad table name, a syntax error or a lock timeout, the grid is emptied, a paged result loses its paging bar, the status line is cleared and the last final SELECT is forgotten. The user loses a good result because of one mistyped query. What is wanted: a failed run leaves the former grid, paging, status line and last final SELECT exactly as they were. Nothing after the failing statement runs. The text the user typed still goes into the tab's history so it can be fixed and run again.

Right now a run probes the structure of a SELECT before running it: the TOP 1 or WHERE 1 = 2 probe goes out, then the statement itself. The grid and the status line are also reset up front, before anything is known to have succeeded. So a failing statement leaves nothing behind. The paged case shows this clearly: after "gone" comes back for big33, the bar is hidden, Rows() is 1 and LastFinalSelect() is empty. The comment in StatementsOfARun says the same thing in words: a failure "leaves no status".

The fix is to make the old result something that is replaced only on success. I run each statement before its WHERE 1 = 2 probe, which goes out once the statement has answered; the TOP 1 probes still go out first. Only then do I swap the new rows, headers, paging and status into the page. If any statement fails, the run stops there and the page keeps what it had. Another option is to keep probing first and just snapshot the old result and restore it on error. I prefer reordering. A snapshot-and-restore path is easy to get wrong for paging and layout refills, and with a probe-first order a failing real statement still costs an extra probe. With the statement first, its own error is what the user sees.

The reordering ripples through the expected statement lists. "SELECT * FROM dbo.Orders" now lists the statement before the bracketed WHERE 1 = 2 probe. The mixed "UPDATE …; SELECT * FROM t" ends with the probe. The local-file case becomes the statement and then the probe. There are also fixtures where the real statement had no recorded answer and only the probe was checked. The Oracle JOIN … ORDER BY query and the long statements in StructureCachesAndHeadersWhenTheProbeFails are two of these. Those now need answers, because an unanswered statement fails and its probe would never be reached. Since status survives, rows that used to expect loaded(0, 2) after an UPDATE or DROP now expect loaded(1, 2).

Failed runs must still be written to the tab history. The user most wants to come back to exactly the query that broke. I check this by loading TabHistoryFile::pathOf(1) and comparing entry(0).sql to what was typed.

Edge cases for the new test are a plain object-not-found error, a syntax error, and a lock error on an UPDATE, both alone and followed by "SELECT * FROM t". In that last case the SELECT must not appear in the recorded statements. For each one, gridRows(), StatusText() and LastFinalSelect() have to match what the earlier load of "SELECT * FROM t" left. For the paged big33 case, the bar stays visible after a layout and cell (1, 1) still reads "v0". The test should still check that exactly one report is raised and that it starts with the BUSQUEDARECORDSETADO title.

Keeping LastFinalSelect tied to the grid also changes how export finds its query. Export should read the last SELECT of the text as it stands, not whatever was loaded into the grid. That means its empty message changes to "La consulta actual no contiene ninguna sentencia SELECT.", and the translation list in EveryPageTextIsTranslated has to name that text instead of the old grid message. The export tests in their own file probably need a look alongside this.